The code layout across the project drifts from the agreed formatter style. Brace placement, aligned initializer lists, one-line short functions and wrapped conditions all vary from file to file. That makes diffs noisy and hard to review. The code should be reformatted to match the style consistently, with no change in behaviour.

In this test helper, `Machine::reach` packs its static `roads` table of event sequences into two dense wrapped lines. A reader has to count braces to tell which road belongs to which state index. The formatter's style for braced initializer lists that exceed the line limit puts each element on its own line, aligned under the opening brace. I want the table in that shape, so each of the eight entries sits on its own row and lines up with its state number. The contents stay exactly the same: entries 2 to 4 hold the key, play and key sequences, and the rest stay empty.

This is purely a layout change, so nothing about `reach` changes, including the recursive handling of the paused and ending states. The same pass touches other files: short functions are collapsed to one line, the opening braces of function bodies move to their own line, nested `>>` replaces `> >`, and comments and initializer columns are realigned. No test needs to change. The existing tests should pass untouched, and running the formatter again should produce no further edits.